The editor has no way to tidy a drawing's layout automatically. Users want an Edit > Arrange command (Ctrl+L) that lays out the selected blocks, or the whole drawing when fewer are selected, in one undoable step. If a layout isn't possible, they want a clear message and an unchanged drawing.

The editor header already has selection, block-on-canvas queries, and undo and redo that are refused while an operation waits. It has nothing that moves many blocks at once from a computed layout. I plan to add canArrange and arrange. Arrange takes the layout routine as a std::function over the EditorState and a span of selected indices, and the routine returns an Arrangement. Passing the routine in, rather than calling the Graphviz-based layout directly, keeps the editor core separate from that library and lets tests supply a fake arranger. The "several selected blocks" rule means that with fewer selected, the whole drawing is arranged.

The new centres have to land as a single undo step. The view should then scroll to the top of the arranged blocks. A refusal shows its message and leaves the state untouched. The window needs a menu entry whose enabled state follows canArrange. Tests should cover the one-step undo, the refusal path changing nothing, being disabled while an operation waits, and whole-drawing versus selection scope.